Rendering a computed record's text (text, JSON or report) currently lives in the input-reading module and depends on the library's executor and Job. That couples the formatting to job plumbing and leaves the input module mixing concerns. The rendering of a computed record should sit with the other record formatting and depend only on the formatting inputs.

Right now the input-reading header declares two record_output overloads, one taking an optional pointer to uint64 counts and one taking NonzeroCounts, next to record_renderer and output_of. Those last two tie it to library/executor.h and Job. The executor is moving to wdist/executor.h and losing its render-related job state, so the Job-based helpers go away. record_output itself only needs the format, origin, code, capacity, seconds, distribution and counts, and it already calls json_record, report_record, text_record and output_bytes. The natural home is therefore the formats header, beside output_bytes. I'm moving the declarations there unchanged, with the same comments, and the definitions into the formats source. That source then needs <new> for std::bad_alloc. The input module drops <new>, <memory> and its executor include.

Callers of record_renderer and output_of still need a look, since they have to render through record_output directly. I should also check that nothing else reached executor.h through the input header. A test should pin down that each format produces the same text as before for both count kinds. It should also check that a bad_alloc still leaves out empty and gives an out_of_memory status naming the byte size.